The channel panel charts only one channel at a time. Clicking a row's selector replaces whatever was charted, so there is no way to compare two or more channels on the same history chart. Users want to keep a plain click as "chart this channel alone" and add Ctrl+click (mouse or Space) to add a channel to the chart or take it off. Every charted row should show as selected and highlighted.

Right now ChannelPanel has one selection. SelectChannel(row) highlights that row's value field and emits ChannelSelected(row). Select(row) does the same from code and asks for the chart even when the row is already selected. The main window forwards that single row to session_.ShowChannelChart. A single int is the cause of the limit, so the panel has to own a list of charted rows. I'll keep it in a std::vector<int> member, charted_. Order matters: the first entry is the one selected, and the others follow in the order they were added. That way the chart can assign colours or axes stably. A set would lose that order, which is why I'm not using one. The signal becomes ChartedRowsChanged(const std::vector<int>&), and the main window's connection and ShowChannelChart change to take the vector. ChartedRows() exposes the list so the window and the tests can read it.

Select(row) keeps its meaning as a plain click: the list becomes that row alone, and the signal still fires when it was already alone. The new Toggle(row) mirrors Ctrl+click. One edge case needs a look: toggling off the last charted row empties the list, and the session probably needs to cope with an empty chart. ShowCharted() replaces SelectChannel. It syncs every selector's checked state and value highlight with charted_, because the buttons must stop acting as one exclusive group. Tests should pin down the following:
- a plain click resets the list to one row;
- Ctrl+click via mouse and via Space adds and removes a row;
- the order of the list is preserved;
- the signal carries the list;
- the highlights match the list.